The refinery plant monitor behaves badly at the keyboard. Pressing Escape closes the whole monitor window instead of just closing the detail drawer or an open popup. Pressing Enter after clicking a table row triggers a navigation button the user never focused, which changes the page. On top of that, the equipment table's selected row falls out of step with the diagrams and the drawer. It doesn't follow when equipment is picked from a diagram, an alarm, a watch row or "View all", and moving with the arrow keys in the table doesn't select the new equipment. What is wanted is for every view to name the same equipment, however the operator picks it, and for Escape and Enter never to close the monitor or press a button the user didn't focus.

The monitor derives from VYRQWindow, and judging by the behaviour that is a dialog underneath. A dialog's default key handling rejects on Escape and presses the default button on Enter. For this window both are wrong. Escape reaches the dialog and closes the monitor. Enter presses whichever button the dialog picked as default when it was shown, which is probably a navigation button. RefineryPlantWindow has no keyPressEvent of its own today, so nothing stops either.

I'll override keyPressEvent. On Escape it closes the drawer if drawerOpen is set, then accepts the event, so the monitor never closes. On Enter and Return it ignores the event and skips the base handler, which means no unfocused default button fires. A button that has the focus still gets Enter itself. Everything else goes on to VYRQWindow::keyPressEvent. I prefer this to stripping default/autoDefault from every button, because that would have to be repeated for every button added later. An open combo popup handles its own Escape before the window ever sees it.

For selection, selectAlarm and selectEquipment each repeat the same sequence today: set page 1, switch pageStack, update the navigation styles, refresh the process views and the drawer, and open the drawer. Neither of them touches the table's selection model. I'll fold that sequence into a single showSelection that also moves the table's selection to the selected equipment's row through a new selectTableRow. refreshEquipmentTable rebuilds the model, so it has to call selectTableRow again afterwards or the highlight disappears.

Arrow keys in the table change the selection without emitting clicked. So I'll connect the table selection model's selectionChanged to a tableSelectionChanged handler that calls selectEquipment for the new row. That sets up a loop, because selectTableRow itself changes the selection. A selectingTableRow flag, set with a QScopedValueRollback inside selectTableRow, lets the handler ignore changes it caused itself. The clicked connection stays in place because clicking the row that is already selected doesn't change the selection, and that click still needs to reopen the drawer.

One thing to check: equipment with no table row. selectTableRow probably just clears the selection in that case, and I want it not to crash. I also have to keep HX-7's ID in column 0 under EquipmentIdRole, because the tests read it from there.

The tests need a monitor that is actually the active window, so key events reach it. For Escape I'll cover three starting states: on the dashboard, with the drawer opened from a watch row, and with a combo popup open. After one Escape the window is still visible, there is no active popup and the drawer is closed and hidden. A second Escape still leaves the window visible and on the same page. For Enter, both Return and keypad Enter after clicking the HX-7 row: no VYRQPushButton emits clicked, the page stays at 1 and the drawer stays open. For selection, I'll start from the HX-7 row and then select through a diagram node, the Down and Up keys, an alarm row, a watch row, "View all" and the Alarms entry. In every case the table's single selected row, both diagrams' selectedNodeId and the drawer's title label should all name the expected ID, with the page on 1 and the drawer open.